Basque label translation doubles trailing punctuation when the dictionary's translation already ends in the same point or colon as the source text. "I.V.A." can come out as "B.E.Z.." and "Recargo:" with two colons, which looks wrong on screen. Each mark should appear only once.

The label translator strips a trailing point, colon or semicolon from the source, looks up the rest, and then appends that mark to the translation. The existing cases rely on this: "Cliente:" becomes "Bezeroa:", "Fecha." becomes "Data.", and "  fecha  ;" becomes "Data;". The trouble comes when the dictionary translation already ends in that same mark. An abbreviation like "I.V.A." probably maps to "B.E.Z.", and the blind append then adds a second point. "Recargo:" likely hits the same problem with its colon.

I want the append to skip only when the translation already ends in exactly the mark being added. Stripping all punctuation from translations would be wrong. "C.Entrega:" must still become "Ematea K.:", where a point followed by a colon is correct. So the check compares the single mark and nothing more. The fix probably belongs in the shared routine that re-attaches the suffix, which I still need to look at. The new test cases should pin down "I.V.A." to "B.E.Z." and "Recargo:" to "Errekargua:", while the existing cases keep passing.